The form document, the form-position dialog and the properties window all hold and pass around corvane::DesignSurface directly. This ties the shell's designer code to the library's concrete surface type. They should depend on the environment's own form-surface abstraction instead, so the library can be swapped or wrapped behind it.

Right now frmDocForm includes "DesignSurface.h", owns its surface as a std::unique_ptr<corvane::DesignSurface>, and hands out a raw corvane::DesignSurface* through Surface(). frmFormPosition::InitDialog and every frmPropertiesEx entry point (SelectControl, SelectMany, ReloadAllControls, ForgetSurface, GetSelectedProps and the rest) take the same concrete type. So do the PropertiesHost overrides in the tests. The shell ends up coupled to the library's class and its static Create factory. I switch all of them to the components/FormSurface header, with FormSurface, FormSurfaceEvents and CreateFormSurface. corvane::PropertySet stays as it is, because it is only a value being passed through.

In this header the change is just the include, the accessor's return type and the owning pointer. Whatever constructs surface_ in the .cpp probably has to call CreateFormSurface now, and every caller of Surface() still needs a look to confirm it only uses members that FormSurface exposes. frmPropertiesEx can forward-declare FormSurface at global scope instead of inside the corvane namespace. The existing properties tests build their surface through the new factory, and they should still pass without any change in behaviour.